Saving a piece-work record with the change history on costs more than it should. Every save of a piece-work slip watches and records the slip's share lines too, even when the editor has not changed any shares. Most saves only change figures such as the quantity, so this is work for nothing on each save. The history should still capture share-line edits whenever they happen, and saves that leave the shares alone should stop paying for them.

Today SaveJjdata always builds a second History::RowWatch over jjdata_ps, keyed by pid and psno, next to the one on jjdata. At the end it always calls record on it, whatever the caller passed in the shares ChangeSet. Share lines change only through that change set. When shares is empty, the watch snapshots and compares rows that the save cannot have touched. The one exception to check is the figuresChanged path that calls RequireJjShares(saved.pid, {}). I need to confirm that it does not rewrite jjdata_ps rows, or those edits would go unrecorded. I'll make the watch conditional: hold it in a std::optional, emplace it only when shares is non-empty, and record only if it was built. I could also move the watch inside the branch that applies shares. But it has to exist before any write to capture the before-state, and it has to record after saved.pid is known for an add, so an optional that spans the whole function is simpler. Emplacing needs explicit QVariantMap and QStringList types, because braced lists do not deduce through emplace.

A test should show two things. A save that changes shares still writes history lines for jjdata_ps. A save with an empty change set writes none for it, yet still records the jjdata changes. The piece-work benchmark can then compare the save cost with and without the history to see whether the overhead drops.